On the riding detail page, the current value is looked up under today's date, but riding keeps one record per week under that week's Monday. The page and the PK rules therefore show the wrong value, usually zero. The "已达标" mark under the ring also fails to follow the value on screen when the history strip scrolls or hardware data refreshes. Both should always match what is displayed.

Today the controller reads the current value by `stepsCurrentDate`, the device's "yyyyMMdd". It does this in `applyDayRecordsReply`, in the hardware poll in `timingGetHardwareData`, and in `pkRules` through `fnd::formatDate(now)`. For riding the record sits under the week's Monday, so any day other than Monday misses it. I'll add a helper in the step-data header that gives the record key: the date itself, or for a weekly task the Monday found by stepping back up to 6 days. It should pick Mondays the same way `dayLists` does, probably by weekday in the date-text zone, so the key matches `mondayArray`. Monday itself is step zero. I'll keep `stepsCurrentDate` for the history strip's dates and store the new key separately, fixed at load.

The met check now lives inline only in `applyDayRecordsReply`. I'll turn it into a second helper that returns "已达标" only when the target parses above 0 and the value reaches it. That way the strip's `showCentredDay` and the hardware poll can set the label too. The receive button also needs its title reset, because a later reply may find the target met. Tests should pin riding's PK value to this week's Monday record, and ignore other weeks' records.